Two places, Resultset::text and textOf, each write the usual date and amount columns as short text. Each has its own branch on the column kind and its own buffer sizing. They should share one path so the two cannot drift apart in what they write or in how they size buffers.

Today Resultset::text sizes a buffer with std::max(detail::kDateText, detail::kCurrencyText) and then branches on Conv::Date and Conv::Numeric. It calls dateText, which returns a bool while the length is implied to be kDateText, or currencyText, which returns a length. textOf repeats the same two cases inside its switch, each with its own static_assert on the buffer size. I want one inline helper in the internal header that takes the conv, the text and an output pointer and returns the length written, with 0 meaning "not a short form". dateText then has to return a size too (kDateText or 0), so both branches look the same. I also need a single size constant; it is computed with std::max, so <algorithm> moves into the header and out of this file.

In textOf the helper runs before the switch, guarded by a static_assert that its 32-byte buffer is big enough. The Numeric and Date cases then drop out. The edge cases must not change. The helper returns 0 for NULL, for the empty text and for other kinds, so Resultset::text still falls through to its strlen and PQgetisnull check. Tests should pin that dates come out as dd/mm/yyyy, that amounts come out as before, and that NULL stays empty.